Managed tests that run against the test player's offscreen device cannot touch anything that expects a loaded level's lightmap settings. Nothing has set those settings up, because the tests run without loading a level. We want the managed tests to be able to ask the native host to provide those settings, the way a loaded level would, so that code depending on them can be exercised from managed tests.

The native device host for managed tests currently registers internal calls under TavikTests.NativeDevice. These open the offscreen surface and device once, and report the projection matrix, the viewport and the front-face winding, and read a pixel back. No level is loaded, so the manager context's slot for lightmap settings probably stays empty. Code that reaches for that manager would then find nothing. A loaded level would normally put a LightmapSettings object there, and the managed tests need the same.

I will add one more internal call, TavikTests.NativeDevice::InstallLightmapSettings, registered alongside the others. It fills ManagerContext::kLightmapSettings with a fresh LightmapSettings created with kCreateObjectDefault, but only when the slot is null. Several tests, or repeated set-up, can then call it without replacing or leaking an existing manager. I am keeping it as an explicit call rather than always installing it at device open, so tests that don't need it keep today's state. That means the manaed-side NativeDevice class needs a matching extern declaration, which still needs a look. The file header comment should also mention the new responsibility. A test should pin down two things: after the call, the manager context's slot is non-null, and a second call leaves the same object in place.